The Aliod header values the operator types (serial number, average latitude and longitude, operator, operating temperature) are stored as five loose strings on the document. The same five fields are duplicated in the CLI option parsing for reduce and dump. Keep them as one header value on the document, so reduce and dump fill it the same way and defaults stay consistent.

Right now CKelpDoc carries m_strAvgLatitude, m_strAvgLongitude, m_strSerialNumber, m_strOperator and m_strOperTemp. ReadAliodFile converts them with ToDouble into the new header's m_dLatitude, m_dLongitude, m_dSerialNumber and m_dOperTemp, and copies the operator text as-is. Meanwhile AliodHeaderTexts already exists in the survey code. The CLI reduce command already uses it, but dump writes straight into the five document strings, and each command has its own chain of --lat/--lon/--serial/--operator/--temp branches. I'll replace the five members with a single m_AliodHeader of type AliodHeaderTexts. I'll route both commands through one lookup from option name to field, AliodHeaderField. Defaults will come from DefaultAliodHeaderTexts() rather than a value-initialised struct, so dump seeds the document the same way reduce does.

The document member stays empty until set; its comment should say so. The reader still reads it at import time. Every test that pre-sets header texts has to switch to the new field names: the reader tests and the Survey helper. The values themselves stay the same. The existing expectations still pin down the behaviour. One test checks the example file yields 8 records and one header from typed texts. Another checks a non-numeric latitude like "north" still reads without failing the import. The dialog keeps its QString members but should take its defaults from DefaultAliodHeaderTexts() too.